The emergency-stop service has no test for a drive that refuses its first write to 0x211F:00. It should return the drive's busy error and send no second write after the failure. Without a test, that could quietly regress on a path that has to behave predictably.

The servo enable/disable test already covers one failure. With 0x211F:00 refused, ZARN_Disable reports ZARN_E_REPLY_BUSY, and the wire holds only "R 211F:00", so a failed read writes nothing. ZARN_EmergencyStop goes through the same object but starts with a write, which probably comes back busy under the same refusal. Its failure path is not pinned down. I want the busy code propagated unchanged. I also want the sequence to stop at the first failed write, so the drive never gets a follow-up write on top of a refused one.

The simplest way is to extend the existing test under the same Refuse call. I drain the wire first, call ZARN_EmergencyStop(1), and expect ZARN_E_REPLY_BUSY with exactly one line on the wire, "W 211F:00 00 00". If the implementation keeps going after the failed write, the extra line fails the test. I also update the comment to name both guarantees.